Several dialog windows build their push buttons by hand, repeating the same steps each time: create the button, set its bounds, set its caption, set its tab order. The save window keeps its own private helper for this. The load window and the side-button helper of another form write the steps out again. These copies could drift apart, and any future adjustment to how buttons are set up would have to be made in every copy. I want one shared way to create a captioned, positioned, tab-ordered button, used by all these windows, with no change to how any of them look or behave.

The save dialog's constructor creates its five slot buttons, the ETC button, and the OK and cancel buttons through an anonymous-namespace helper, WindowButton. It takes a TDialog parent, left, top, width, height, caption and tab order, then does new TButton plus SetBounds, SetCaption and SetTabOrder. The load dialog writes the same four steps inline for Button_MANUAL, BitBtn_OK, BitBtn_CANCEL and for each button in AddNameButtons. Form5's SideButton wraps them again. It is the same pattern in three places, and only the save dialog's and Form5's versions have a name.

I'll replace all of these with a single vesk::windows::NewButton, next to UseWindowFont and LiteralCaption, taking the parent and the same six values in the same order. Simply moving WindowButton out would not work as written, because its parent is a TDialog*. The load dialog passes box and ScrollBox1->Contents(), which are probably not dialogs, so the shared function needs a more general parent type. I still need to check which base type TButton's constructor accepts. I'll keep Form5's SideButton as a thin wrapper, since it fixes left, width and height for that column. In the save dialog I'll delete WindowButton and call NewButton directly. Coordinates, captions including the Sjis ones, and tab orders stay exactly the same, and OnClick, DefaultButton and CancelButton are still assigned at the call sites.

The helper must keep the existing order: create, then bounds, caption, tab order. It must keep the returned pointer usable, so that AddNameButtons can still capture the button in its own OnClick lambda. A test should build each affected window and check that every button has the same bounds, caption, tab order and parent as before, including the dynamically added name buttons in the load list.